Today the engine can use at most two threads. It does this by running the luminance chain and the colour chain at the same moment, so on machines with more cores the rest sit idle. The colour chain is also lighter than the luminance chain, which leaves the two threads unevenly loaded. I want the threaded setting to spread each stage's work across any number of threads. The output must stay identical for every thread count, so that results can be reproduced and compared.

At present the header says the two chains touch disjoint planes and scratch, so they may run at once. The pipeline's SetThreads only creates a single WorkerThread when the count is at least 2, and drops it when the count is below 2. Parallelism therefore tops out at two and depends on how the chains happen to balance. The plan is to run the chains one after the other and have each stage cut its plane into row bands on a shared runner. Concretely, ChainContext gains a reference to a BandRunner, and the stages (median, sharpen, show-edges) take it as an argument. Row bands scale with the core count, and because the bands do not overlap in output, the result does not depend on the number of threads.

Plain fills and copies need banding too, otherwise they become serial hot spots. So y.Fill(128) and CopyFrom from the history are replaced by banded FillPlane and CopyPlane helpers. Both should do nothing when a plane, or the copy source, has no buffer. The median needs per-band row rings. I'll reserve a single buffer sized for the luma width and 16-bit samples so that every plane of the frame can share it, but only when there is more than one band, where the band count is the smaller of the parallelism and the plane height. The rule for whether chroma despeckle is masked moves into the header as ChromaDespeckleIsMasked, so that other callers can probably share it. Tests should check that the output is byte-identical for thread counts of 1, 2 and more, including planes shorter than the thread count and the fill-only path that runs when a chain is switched off.